When a dotted note is followed by another note, the next note can sit too close to the dot or even run into it. Horizontal spacing works from the chord's shape, but the shape does not hold the augmentation dots where they are actually drawn. This shows up for a note in a space, for a note on a line whose dot moves to the space above, for a second where one dot is moved, and for double dots. I want the chord's shape to contain every dot at its drawn position, so spacing leaves room for it.

In ChordLayout::layoutNote2, each note's dots and attached elements get their layout and their final positions. Spacing reads the chord's shape, and that shape is built from the notes' shapes. The note's shape, though, is probably filled earlier, when the head itself is laid out, before the dots have been placed. A dot that later moves, such as a line note's dot shifted into the space above or one dot of a second shifted away, therefore stays in the shape at an old or default spot. The next segment then spaces against that stale rectangle.

The simplest fix is to refill the note's shape at the end of layoutNote2, once the dots and elements have their places, by calling TLayout::fillNoteShape on the note's mutable ldata. I prefer that to patching each spot that moves a dot, because dots can be moved in several places, such as the second handling and the line/space adjustment, and refilling once after all of them catches every case. I still need to check that the chord's shape is built from note shapes after layoutNote2 runs. If it is assembled earlier, refilling the note alone does not help. I also need to check that refilling is cheap and causes no double counting of elements.

For the test, I build a single-measure piano score with no title frame or eighths. I clear the chord-rests at the first two quarter positions, put a dotted chord at the start and a rest filling what remains of the first half measure, and run a full layout. Then I compare every shape element whose item is a NoteDot against the dot's bbox translated by the dot's position plus the note's position, checking left and top within a tolerance. The cases are a note in a space, a note on a line with its dot in the space above, a second with one dot moved, and a double-dotted note.

The test must also count the matches. That count should equal dots times pitches, so a dot missing from the shape fails the test just as a misplaced one does. Asserting that each note has the expected number of dots keeps the comparison meaningful. The test needs masterscore.h and measure.h for MasterScore and Measure.